When only part of an input is converted, with a start time ("ss") and/or a duration ("t"), the output does not start and end cleanly. The seek lands on a key picture before the start, and everything decoded from there is encoded. The sound therefore begins before the picture at negative times, which players that ignore edit lists actually play. Sound and pictures also run past the recording time. A still's single long last picture is not shown up to the end. Subtitles chosen for burning into the picture must also be read from their stream while the file is being read.

Today ServeDecodedFrame hands every decoded audio buffer and every decoded picture to ServeEncoders. It checks neither the chosen start nor RecordingTime. Because OpenInputFile seeks with AVSEEK_FLAG_BACKWARD, decoding starts at a key picture before the start, and after the input offset those frames carry negative Pts. ShowLastPicture sets AIst.Pts to NextPts once and emits the held picture a single time. For a still, whose one picture lasts a long time, that leaves a gap the frame-rate keeping does not fill, and it can also run past RecordingTime.

For sound I cut to the sample. When InputCutAtStart is set for the file and AIst.Pts is negative, I work out how many samples lie before zero, rounding up. The frame size is 2 * ConverterChannels bytes, since the buffer holds 16-bit samples. If the whole buffer lies before zero I return; otherwise I skip that many samples and set Pts to 0. Then I clamp at RecordingTime: room = RecordingTime - Pts becomes a sample count, and keep shrinks to fit. ServeEncoders is called only when keep > 0, on the offset pointer. I skip this clamp when RecordingTime is still the int64 maximum, so that room * rate cannot overflow. I trim the decoded buffer rather than dropping packets, because the decoder needs the key picture and everything after it, and sample-level trimming is the only way to start exactly with the picture.

For pictures I judge each one by its middle, Pts plus half the distance to NextPts. A picture whose middle is at or before zero is left out when cutting at the start, so the picture nearest the start is the first one kept. It is still stored as LastPicture. A picture whose middle is at or past RecordingTime returns before anything else, so it is neither encoded nor kept as the last picture.

ShowLastPicture then runs a loop up to end = min(NextPts, RecordingTime). It steps by half of MaxFilledGapSeconds, so each gap stays below what the frame-rate keeping fills. It sets AIst.Pts at each step and runs the existing per-stream body there. It stops at end or when StopRequested is set, and restores lastPts afterwards. If lastPts + step already reaches end, the body runs once at end. The step is probably always positive, but I should confirm that MaxFilledGapSeconds can never be zero, because a zero step would never advance.

The burn-in needs the subtitle packets. In ServeReadPacket I pass packets of file 0 whose stream index matches the burner's StreamIndex to TakePacket, with that file's timestamp offset. I do this before the discard check, because the subtitle stream itself is usually not mapped to any output. Around this file, InputCutAtStart has to be declared, reset, and set in OpenInputFile only when StartTime > 0 and CopyTs is off; with copyts the timestamps stay as they are. The run also gets the Burner, the picture path gets BurnSubtitles after turning and padding, and the thumbnail seek moves to the start of the range.

Tests should check several things. Converting from a start between key pictures gives audio and video whose first timestamps are zero, with nothing negative. The first picture is the one nearest the start. With "t", sound does not exceed the recording time to the sample, and no picture starts at or beyond it. A still image with a duration yields pictures filling up to the end. The same run with copyts behaves as before. A burned subtitle stream that is not mapped still shows up in the picture.